When a quest gives someone the "keeps his goods" state, the personal-trade talk still offers to trade their goods. Quest code raises bit 32 of the creature's state flags, but the trade inquiry checks bit 32 of a different byte, the name bits. Quest givers who should keep their goods out of a personal trade should no longer offer it, and the test for this should exercise the real state.

Three quest files each declare their own local names for the same two state-flag bits: GIVER_TRADES/GIVER_RECRUITS in two of them and QF_OFFERED/QF_WANTS in the third, all 32 and 64. They OR these into `stateflags`. The trade inquiry has its own `KEEPS_GOODS = 32` but tests it against `namebits`. So the flag a quest sets never reaches the check, and a traveller or wanted-items giver still gets "[PERSONAL TRADE]". I put one shared pair, SF_KEEPS_GOODS and SF_NOT_HIRED, beside the membership bits in the creature header. I point every quest setter and the trade check at `stateflags` through those names. That is better than widening the local constant to match, because the mismatch came from each file keeping its own copy. The bit values stay the same, so whatever is already set in `stateflags` keeps meaning the same thing.

In the table test in this file, the case field becomes a 32-bit `stateflags` and is written to Cre[OLLI].stateflags. The "he keeps his goods" row uses SF_KEEPS_GOODS instead of the bare 32 and still expects no offer. The other rows leave it 0 and must still offer. `namebits` is no longer part of this check. Whether anything else reads bit 32 of `namebits` still needs a look.